The Audio Device list in the configuration dialog has no way to pick "whatever Windows uses by default"; it lists only the numbered output devices. Worse, if the stored device is unplugged when the dialog opens, the list shows no selection, and OK writes "-1" over the stored number, so the device is forgotten for when it returns. Apply also only saves: the new speech settings and hot keys take effect only after OK. I want a system-default entry at the top of the list, a missing device's number kept, and Apply to take effect at once.

Today FillDeviceList inserts device n at list index n, and the stored value is the engine's device number read back as the selected index. A stored number is shown through ListSelection, which gives -1 when the number names no entry. SaveControl then writes CB_GETCURSEL for every list, and CB_ERR is -1. So an unplugged device becomes a stored -1 just by pressing OK. There is also no entry that means the system default device at all, which is what most users want.

The fix I'm going for is to insert the system default string, IDS_DEFAULT_AUDIO_DEVICE, at index 0 and shift device n to index n + 1, so the stored value is always the index minus one and -1 means the system default. Loading needs a mapping of its own, DeviceListSelection(stored, entries - 1): -1 gives index 0, a device number that exists now gives its index, and anything else gives no selection. On save, a selection of CB_ERR writes nothing, so the stored number stays put for when that device is back. Speakers keep the old ListSelection and still save "-1" when nothing is chosen.

The code currently tells these controls apart by comparing controlId with IDC_RATE and IDC_AUDIO_DEVICE inside the Number and List cases. With a third kind of behaviour for the device list, that gets worse. I'd rather make it explicit in the kind: Rate, SpeakerList and DeviceList join Check, Text, Number and Trackbar. Rate shares the Number code but takes the engine's range; a small helper, ReachOf, picks the engine's RateRange or the row's minimum and maximum. PrepareControl, LoadControl and SaveControl then switch on the kind only, and the ID comparisons go away.

While rewriting these paths I also want to drop dialogDefault and defaultStringId from ControlBinding. They copy defaults the settings catalogue already holds, and could drift from it. LoadControl will use ReadSetting(row.setting) and ReadText(row.setting), and SaveControl will use WriteFlag, WriteInt and WriteText. That also lets EngineRateRange stop looking up the IDC_RATE binding to read the rate. I still need to check that the catalogue's defaults match what the table held, especially the text default that came from a string id.

For Apply, ShowConfigurationDialog takes a callback and the main window. Both are stored in file-level statics beside OpenDialog, and the callback is called after SaveAll on IDC_APPLY. Statics are enough because only one dialog can be open: a second call just brings the open one forward. Passing in a callback keeps this dialog from knowing about the clock thread's requests or the hot keys. The caller in commands has to change with it. RunConfiguration should be split so that the same "take the new settings" step, raising ApplySpeechSettingsRequested and re-registering hot keys, runs both from Apply and after OK. Every other caller of ShowConfigurationDialog needs the new arguments; a null callback still has to work.

Tests should pin DeviceListSelection. A stored -1 maps to 0, device 0 to 1, the last device to deviceCount, deviceCount itself and -2 to -1, and a zero-device system still offers the default entry. The rest of the index arithmetic and ReachOf's choice of range are worth a check too. By hand, I'd open the dialog with the stored device unplugged, press OK, and confirm the stored number is unchanged. I'd also confirm that Apply changes the speech at once.